The statistics log line can only be produced by running the whole collection step: it reads the clock, opens the log file, may pop up a message box, writes to disk and updates the status line. That makes it very hard to check the line's content (the date and time stamps, the five delta columns, the per-line columns and the header) against a known router reply. I want that line and its header to be buildable in memory from a given reply and given stamps, so their format can be tested directly. The bins step is getting the same treatment, and the log file should come out unchanged.

Today `write_statistics` does everything in one body. It splits `settings.received_text` into reply lines and reads `current_date()` once, formatting both the date and the time stamp from that single reading so a line written at midnight never mixes days. It then opens `settings.stats_log_name` and, if the log cannot be created, shows "Error: can't write logfile" and returns `LogStep::program_ends`. Otherwise it builds the data line: the stamps, then five counter deltas, then the remaining columns and CR LF. It appends that line along with a freshly built header, shows the collection status using the time stamp and the CRC delta text, and finally checks the alarm threshold. The trouble is that the formatting logic sits between the clock, the file system and UI calls. A test cannot feed it a reply and stamps and look at the text that comes out.

I'll move the line building into its own function. It takes the reply as a `string_view` plus the date and time stamps, and returns a small result holding the header, the data line and the CRC delta text. `write_statistics` still needs that CRC text for `show_collection_status`, so it has to come back out rather than stay a local. `header_line` currently sizes its buffer from `settings.received_text.size()`. It should take the reply's byte count as a parameter instead, so it depends only on what it is given. The stamp reading, which the bins step duplicates word for word, moves into a shared helper both steps call. That keeps the one-reading guarantee in a single place.

I could instead make the clock injectable, or hand the builder a sink to write into. A plain builder returning strings is simpler and matches what the bins step is getting, so the two stay parallel. One thing the builder does not shed is its link to settings. The counters still refer to `settings.prev_*` and `settings.delta_*` and update them, and `settings.first_collection` still decides whether every delta prints as "0". So it is not pure, and a test has to set those fields up first.

That side effect matters for ordering. The builder must run only after `open_log` succeeds. Otherwise a failed log creation would still advance the previous counter values, and the next run would compute deltas against readings that were never logged. So `write_statistics` keeps the same order as before: read the stamps, open the log, bail out on `not_created`, then build, append and show the status. The alarm check afterward is unchanged and still reads `settings.delta_crc`. The header is still built every time, as it was before, even though the append only uses it for a missing or empty log.

The edge cases stay as they are. On the first collection every delta is "0". A counter that went down is treated as a router reset and also gives "0", not a negative number. `wrapping_sub` handles overflow. A reply with fewer lines still goes through `split_reply_lines` and `counter_value` exactly as before. The builder's declaration needs to go into this module's header next to `write_statistics`, and the shared stamp helper needs its own header, which both steps include in place of `runtime/date.h`.

A test should pass in a fixed reply and fixed stamps, with the previous counters and `first_collection` set, and check several things. The data line should start with the date, a comma, the time and a comma. It should then carry the five deltas in order (FEC, CRC, HEC, NCD, OCD) and the remaining column values, each followed by a comma, and end in CR LF. The returned CRC text should match the CRC column. The header should begin with "Date, Time,FCDeltaFEC,…" and carry one label for each reply line from index 2 through line_count + 1. The test should also cover `first_collection == 1` giving all zeros, a decreasing counter giving "0", and the previous values being updated after the call.